Every data-driven test in the suite declares its columns one line at a time with QTest::addColumn, repeating the call for each name and type. The ending-signals test has four such lines. The declarations should read as one compact statement of types and names, the same way in every test, so the tables stay easy to scan and change.

Today endedMidPassStrandsNothing_data declares "fat" as bool and "files", "ends" and "signal" as int, each with its own QTest::addColumn call. The same pattern repeats in the install, start-up, views, verdicts, dialogs, undo, selection and About window tests. The newRow lines that follow depend only on the order and types of the columns, so one call that takes the types as template arguments and the names as a list keeps them together. I'll put the helper, addColumns, in a shared test header, columns.h, and include it in every test that builds tables.

The helper has to call QTest::addColumn once per type, in order, with the matching name. Types and names must stay paired exactly, or rows feed the wrong column. A count mismatch should fail at compile time where possible, or else with an assertion. Custom types such as Setting still need their metatype registration. The existing data rows are the test: they must run unchanged.